The load dialog accepts a serial number larger than the identifier can hold. A number such as 2147483648 is probably turned into a wrong unit identifier and sent anyway. It should be refused instead. The user should get a message saying the number is too large and that serial numbers go up to 2147483647. The dialog should stay open with its entries enabled so the number can be corrected. Letters in the serial must still read as 0, as before. Separately, an image written to the unit through the server should be kept among the backups and marked as sent.

The serial typed into edtLoadSerial is probably converted loosely today. Input with letters reads as 0, and a value past the signed 32-bit range is not caught before the command is built. So the exchange can start with an identifier the user never meant. I want a range check at the moment the dialog is confirmed, whether by Return in edtLoadPassword or by the button. It should show the German box "Die Seriennummer 2147483648 ist zu groß. Seriennummern reichen bis 2147483647." and nothing should be sent. The dialog must not close or lock its entries, so the user can fix the number in place.

I am not switching to strict parsing that rejects letters. Letters have always read as 0, so that behaviour stays. "12ab" must still produce a command starting with "ID:Prog_4000000,". Only the overflow case changes. The limit should be checked on the number actually parsed, not on the text length, so leading zeros do not trip it.

For the write path, the image sent through the server should be saved as a backup whose name ends in "_sent.Rodid". This makes it clear later which file went to the unit. I expect the session records the most recent backup path in LastBackup, so the existing EditorWritesThroughTheServer test can check the suffix.

A new test needs to pin down several things. The dialog stays visible with the serial field enabled after the refused value. No text is sent. Exactly that one message box appears. Then a follow-up load with letters still sends the expected identifier.